Console conversions can now ask for text recognition with --ocr and a language list such as "eng" or "deu+eng". Today the console run doesn't check those languages before starting. It also plans the batch without them, so a file made without recognition, or made in other languages, still counts as up to date and is skipped. Bad languages should be refused up front, and those results should be redone.

In ConsoleRun::checkConverter I validate the converter options and then build settings_ with runSettingsFor. Nothing there looks at request_.ocrLanguages. A misspelled or uninstalled language would only surface per file, after conversions have already run. I'll call ocrLanguageProblem when the languages are non-empty and print the problem through withoutControls. I'll return ExitStatus::Usage rather than going through printUsageError, since the fault is in the environment or the language name, not the command syntax. Whether the checker itself treats an empty string as acceptable is worth a look. I guard on isEmpty here so a run without --ocr never touches Tesseract.

In planFiles, planBatch receives settings_.converterOptions, and that list is what gets compared with each result's recorded options. I'll pass settings_.recordedOptions() instead, which appends "--ocr=LANGUAGES" only when recognition is on. It must match what ConversionJob records in identityOfSource, or every file would look stale. Tests should pin three cases. An unknown language exits with Usage before converting anything. A result made without --ocr is redone when --ocr is given. A run without --ocr still skips results exactly as before.